Today the file-system shim's hooks only hear about a write to or truncation of a main database file after it has happened. They also cannot stop a WAL from being emptied. A copy another program writes over the database file in place can land in the middle of a checkpoint, and the store then has no way to undo what the checkpoint wrote into that copy. The store needs to learn of each change to the database file before it is made, so it can keep what is about to be overwritten or refuse the change. It also needs to be able to refuse the truncation or deletion of a WAL, so the WAL keeps its frames until the file has been checked.

Right now shimWrite passes the write straight through to the real file. Only afterwards, and only for a main database file, does it fetch the hooks through shimFileHooks and call the written hook: with the buffer on success, or with a null buffer and offset -1 on failure. shimTruncate calls the written hook the same way, though it fetches the hooks before the truncation. It calls the emptied hook for a WAL cut below kShimWalHeaderSize and ignores any result, since the hook returns void. shimDelete tells the emptied hook about a "-wal" file and then deletes it regardless. So the hooks can only watch after the fact. The checkpoint guard I'm building needs a journal of the bytes each checkpoint write replaces, and it must be able to stop SQLite from emptying the WAL once it finds the file was written over. Neither is possible with after-the-fact, void hooks.

I'll add a third file hook that is called before a change to the main database file. For a write it gets the file, the amount and the offset. For a truncation it gets an amount of 0 and the target size as the offset. It returns an SQLite code, and any code other than SQLITE_OK fails the write or truncation with that code, leaving the file untouched. While the hook runs, the real file still holds the old bytes, so it can read them through database->real_file. I'll also change the emptied hook to return int. In both shimTruncate and shimDelete a refusal then returns before the real call, and the WAL keeps its frames.

One alternative would be a separate setter for the new hook. I'd rather keep all three under the same mutex and the same has_file_hooks flag, so a reader never sees a mix of old and new hooks. The new hook becomes the last argument of diz_vfs_shim_set_file_hooks with a default of nullptr, so existing callers keep compiling. It is stored beside the others, and has_file_hooks turns on if any of the three is non-null. ShimFileHooks gets the matching member, and shimFileHooks copies it out under the lock.

In shimWrite I'll fetch the hooks once, before the write, and only for main database files. The same copy then serves both the before call and the after call, so both see the same snapshot. Some ordering matters. The injected fault and the WAL header check still come first. A refusal from the before hook returns without calling the written hook, because nothing was attempted. In shimTruncate the emptied check runs before the will-change check; a file is either the WAL or the main database, so the two never both apply to one truncation. The written hook after a truncation keeps its current behaviour.

On the caller side, only the store's own handle installs the will-change hook, since its checkpoints are the writes that need journaling. Other shims pass nullptr. walEmptied now has to return a code, and it probably refuses while the post-checkpoint check fails. I still need to look at every other implementation of diz_wal_emptied_hook and update its signature.

Tests should pin down several things. A refusing will-change hook makes a write fail with its code and leaves the file's bytes unchanged, and the written hook is not called. The hook sees the old contents at the given offset. A truncation reaches the hook with amount 0 and the new size. A refusing emptied hook makes both a short WAL truncation and a WAL deletion fail, with the WAL file still intact. Installing only the will-change hook still turns has_file_hooks on.